On Windows, a rename over a file fails outright when another program has it open for a moment. A virus scanner or the organiser's window reading a judge's sheet are examples. Saves and output replacements then fail for no lasting reason. Such brief holds should be waited out instead of reported as failures.

Today both replaceFile and replaceFileIn call MoveFileExW with MOVEFILE_REPLACE_EXISTING once and return whatever it says. Windows refuses that rename while any handle is open on the target, shared or not. A reader that holds the old file for an instant therefore turns a routine replace into a failure. I want one shared helper, moveReplacing, declared in the common Windows header, so both callers get the same behaviour. replaceFile passes MOVEFILE_WRITE_THROUGH as an extra flag, and replaceFileIn passes none.

The helper retries only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. It sleeps 50 ms between attempts and gives up after 20 attempts, so about a second. Any other error returns at once. The last error must stay set for lastFailure(), so nothing may run between the failing call and the return. A holder that keeps the file longer, such as a PDF viewer, still fails. That case needs the window to check again later, which probably means a periodic look and a test that holds an output open.